When the decimal separator is changed, either with the separator toggle or in the Settings dialog, charts, overlays and the status bar keep showing numbers in the old format until something else makes them repaint. Every open window should show the new format right away, so users are not left with mixed formats.

Today both OnIsSeparatorPeriodToggled and the Settings handler do the same thing after InitializeSeparatorAction. They call RedrawAllViewWidgets on currentColumnWindow if one exists, and they emit SeparatorChange_Signal. That reaches the column views and whatever listens for the signal, which is probably widgets that hold numbers in fields. But charts, overlays and the status bar format their numbers inside paintEvent, so nothing tells them to paint again. I could connect each of those to the signal one by one, but that is easy to miss for the next painted widget. Calling update() on every widget in QApplication::allWidgets() is simpler and catches separate top-level windows too. The cost is one repaint request per widget on a rare settings change, and Qt merges update() calls, so that is fine.

I will move this shared sequence into one member, AnnounceNumberFormatChange, and declare it in the header with a comment. Both call sites then use it. The Settings test should show a separate painting window, reset its paint count, apply Settings, and wait for a new paint.